The device host cannot yet type text from the host keyboard, toggle power, warm-boot, or set, clear or switch the device password. That leaves scripts and the interactive window unable to exercise those paths. The window also has no way to learn cheaply that the screen changed or that a sound played, so it must redraw blindly. I want scripts to accept "type", "power", "reboot" and "password" commands. I want the interactive front end to receive text input, see a dark screen while the device is off, and be woken when the device plays a sound.

Right now DeviceHost implements ScriptHost and InteractiveDevice with Pen, Press, button routing, a PowerButton that can only power the device on, and a Capture that always copies the full screen. Sounds land in a SoundQueue that is filled on device threads and drained by TakeSounds. Nothing tells the window that work is waiting, so it can only poll. I'll declare Type, Power, Reboot and Password as ScriptHost overrides, plus CaptureIfChanged and SetChangeListener for the interactive side. The script runner gets matching commands, and FakeHost records them. Capture returns black pixels when the device is off.

For the wake-up I'll keep the listener inside SoundQueue rather than in a separate member. The sound sink lambda already holds that shared queue, so the callback can't outlive it. Wake takes the queue mutex, and the sink pushes the name under the lock, releases it, then calls Wake. AttachScreen replaces sounds_, so it has to carry the old listener across. SetChangeListener may run before any screen exists, which means it creates the queue if needed. Tests should check that a sound fires the listener, that the listener survives re-attaching the screen, and that CaptureIfChanged returns nothing for an identical frame.